"Look in:" on the main form can fail on a deep contacts folder tree. Mail arriving in a store can build a chain of folders thousands of levels deep, and filling the folder combo on such a tree can exhaust the call stack. The combo should offer every contacts folder of the default store however deep the tree goes. The order must stay as it is: each folder before its subfolders, subfolders in their order. The hidden folder list must still line up entry for entry with the combo. A failure in one folder should still be logged and skip only that folder's remaining listing.

MainForm::GetFolder now recurses. It calls itself for every subfolder that has subfolders of its own, so the depth of the C++ call stack grows with the depth of the folder tree. A chain tens of thousands of folders deep needs that many frames, each holding a Protect wrapper and a lambda, and that is enough to overflow the stack. Each level also asks the session for the default contacts folder's name again. Error handling sits per level: every call has its own Protect around its loop. A throw inside a nested folder is logged and ends that folder's loop, and the parent carries on with its next subfolder.

I want an iterative walk that keeps the same preorder output and the same failure behaviour. Pushing every child onto a pending stack in reverse order, as a plain listing walk does, would make a failure harder to scope, because "the rest of this folder" is no longer one unit. So I keep one frame per folder I am inside: its Folders collection, the count and the next position to read. Each step reads one subfolder from the top frame, or pops the frame when it is finished. Each step runs inside ProtectOr, and on failure I pop the current frame and continue with the parent, which is exactly the old per-level Protect semantics. Entering a folder, meaning fetching Folders() and Count(), gets its own Protect. If that fails, nothing is pushed and the walk moves on to the next sibling, as the old failed recursive call did. If entering the top folder fails, the stack is empty and the walk ends. I fetch defaultName once, up front, and return early if that fails.

Inside the step I need a reference to the top frame. The existing local `at` for the combo's NewIndex would clash with that name, so I rename it to `index`. The check that the index falls within FolderList_ and the combo/list alignment stay unchanged. I cannot push a new frame while holding a reference into the vector, so the step only records the subfolder to descend into and enters it after the protected block.

Other walks over the folder tree, such as the folder listing and the contacts snapshot collection, probably recurse the same way and need the same treatment. The test should build a chain of about 20000 folders under a Team folder, with a sibling "After" created after the chain. It should then check that FolderList holds every entry in preorder, that the combo count matches, that "After  " comes last, and that the error log stays empty.